Loading a saved document is slower and uses more memory than it should. For every stored change the loader looks up its hash, and each dependency, in the history's hash index. That forces the index to be built over the whole history, even though the loader already knows where each dependency sits. Loading should avoid those lookups and still reject a document that stores a change twice.

Right now the loader hashes each decoded change. It calls `state_->knows(hash)` to catch duplicates, then `apply_ready`, which probably resolves the dependency hashes back to history positions. Both paths go through `find_change`. With the index now built lazily and caught up on lookup, those calls make a plain load pay for indexing every change. But `next_change` already computes each dependency's position as `index - delta` when it reads the record. So I'll collect those positions in a `dep_positions_` member and hand them to a new `apply_resolved` that takes positions, not hashes. `record` already takes positions and sorts them into hash order itself, so their order doesn't matter.

Dropping `knows` means duplicates need another guard. A repeated change reuses its author's op id counters, and per-actor last counters are now tracked. I expect `apply_resolved` to refuse it on that basis, and I need to confirm it does before removing the explicit check. The error keeps the "damaged document: " prefix, but the message changes. Because I move out of `dep_positions_`, `next_change` has to clear it at the start of every change. A test should load a document that contains a duplicated change and expect a failure. It should also check that a normal load gives the right heads and saves back byte for byte.